The comment on DirectQuery's Plan enum says Reused means "the best plan does not depend on values" and that PostgreSQL may keep its plan. That misleads callers. It should say what Reused really means: the same text recurs with other values, prepared once per connection, with plan retention governed by plan_cache_mode.

The comment above Plan describes the choice as whether a statement's best plan depends on its values. It says a Reused statement is prepared once per connection (at most 64) and "its plan may be kept", while PerValues statements are planned for their values each time. That framing suggests choosing Reused promises a kept generic plan. In fact the caller only controls whether the text is prepared and then run again. Whether PostgreSQL keeps a generic plan or replans per execution is decided by the transaction's plan_cache_mode, probably set elsewhere in the project. So the criterion callers should apply is whether the statement's text comes again with other values.

I am rewording the comment only. The enumerators PerValues and Reused stay as they are, so no caller changes. I keep the 64-statement limit and reword the note that SQLite plans every statement anew so that it says SQLite prepares each statement anew. Nothing behavioural changes, so no test is needed. I should still check that the code setting plan_cache_mode matches this wording.